Every HTTP request re-reads the CA bundle named by SSL_CERT_FILE and SSL_CERT_DIR and passes it to libcurl, so the certificate authorities are probably parsed again for each request and each TLS context. The authorities should be loaded once and shared by all requests, for both the target and any https proxy. The existing rules must hold: the checked open that refuses FIFOs and devices, libcurl's defaults when neither variable is set, and verification-failure reporting. An SSL_CERT_FILE that contains no certificate should fail the request with a clear TLS error.

Today `applyCertificateAuthorities` reads SSL_CERT_FILE through `fs::readRegularFile` with a 16 MiB bound. It then gives the bytes to libcurl as a copied blob, for both CAINFO and PROXY_CAINFO. Each SSL_CERT_DIR folder is checked with `fs::openDirectory` and then passed by name as CAPATH and PROXY_CAPATH. When neither variable is set, nothing is configured and libcurl uses its own defaults. Because the blob is copied into every easy handle, the bundle is probably turned into X509 objects again for every TLS context of every request.

I want one parsed store, made once and handed to every TLS context. libcurl already lets me hook each context it creates. The hook, now `prepareTLSContext`, gets the `CertificateChecks` of the request. So I will give `CertificateChecks` a `shared_ptr<const TrustStore>` and let the hook install it. libcurl is then told to load no authorities itself. I could keep the blob options and hope libcurl caches them, but then the checked open and the parsing stay out of my hands. A store owned by the checks object also lives as long as the request's handshakes, which the options comment already promises. As a result, `PolicyOptions.checks` is no longer optional for a verified https request or proxy. Its comment has to say so, and every caller needs a look to make sure it passes one.

The default case needs care. If the store replaces libcurl's loading, the no-variable case would silently lose libcurl's built-in CA file and path. So when SSL_CERT_FILE is unset I ask libcurl for CURLINFO_CAINFO, and when SSL_CERT_DIR is unset I ask for CURLINFO_CAPATH. Those values go into the sources as file and folders. The file is still read by us, and empty entries in the folder list are still skipped. The size bound moves to a shared constant, since the store's loader needs it too.

A new failure appears when the bundle parses to no certificate at all. The loader reports "tls: error importing CA certificate blob", and the header's error list should name it next to the existing SSL_CERT_FILE and SSL_CERT_DIR messages. `applyCurlPolicy` also fails if the authorities cannot be loaded, so its comment points at the trust store's own rules. Whether `insecureSkipVerify` still skips all of this needs checking in the implementation.

Tests should pin down several things. An empty or certificate-free SSL_CERT_FILE yields the new message, and a FIFO or missing path still yields the old ones. Two requests with the same environment get the same store instead of a fresh parse. Both the proxy's context and the target's context check against it, with verification failures still recorded in `lastFailure`. And with the variables unset, requests still verify against libcurl's default authorities.